The listing commands of the command-line tool, including the available-sims listing, print bare tab-separated lines with no column headings. The output is hard to read and awkward to pass on. Each listing should come out as a proper table with named columns, the same way across all commands, and respect the output options.

Right now RunAvailable loops over BuildAvailabilityRows and writes each row's name and hours straight to std::cout, split by a tab, with no header. Every other listing command (members, relatives, careers, groups, aspirations, search, find, matches, pairs) does the same by hand, so none of them can honour an output choice such as CSV. I want one shared table printer in TableOutput.h. Each command fills a TableText with headings, here "Name" and "Hours", pushes its rows, and then calls PrintTable with the CliOptions. That way the format lives in one place and is not repeated in each command's loop.

For this command, the error path through LoadCareers and LoadFile stays the same, and the exit code stays kExitOk. An empty result still prints, though probably just the heading. A test should pin the heading row, the order of the rows as BuildAvailabilityRows returns them, and the CSV output when options.csv is set.